The configuration window's view gets a pointer to a diagnostics counters record that it never uses for the report. The report reads only the copy its caller hands in. The unused pointer suggests the view can reach counters that the communication thread writes, which misleads readers and tests. The view should hold no way to reach those counters.

Right now CAisConfigurationView takes a CDiagnostics pointer in its constructor and keeps it in a `diagnostics` member. The main window passes &m_diagnostics, which is a copy it keeps for display. The report text, though, is built from a copy its caller takes under the owner's lock. The ReportText test already proves this by setting the live record one way and the copy another. So the member is dead weight. Worse, it hints at a path to data another thread writes. Simply leaving it unused still lets a later edit read it without the lock, so I'd rather remove it outright than document it as unused.

I drop the parameter and the member, and change the class comment from "three pointers" to "two". The `diagnostics` entry in the constructor's initializer list goes too. In AisConfiguration, m_diagnostics and the Diagnostics.h include can go if nothing else uses them; that still needs a check. Every test fixture has to stop building a CDiagnostics just to pass it in. The ReportText test should keep checking that the report reflects only the handed-in copy, and its comment should be reworded now that there is no live record behind the view.